Today a server can keep an SMTP reply or the TLS handshake open forever by sending a byte every few seconds, since the timeout counts only silence. The reply after the message data also gets the same short limit as every other reply, though RFC 5321 advises ten minutes. In addition, a campaign stop during that wait can record a delivered letter as not sent. Waits need hard limits, a separate and longer limit after the data, and a stop that waits for the server's verdict once the data has gone out.

Right now waitFor computes its own deadline from timeoutMs on each call. readLine and the startTls loop call it again after every partial read, so each trickled byte restarts TimeoutMs. A slow-drip server therefore holds the client indefinitely. stopRequested also cuts any wait as soon as StopCheck is true, even after the message data has been sent. In that case the server may already have accepted the letter.

I want waitFor to take an absolute deadline. readLine gets the deadline and timeout from its caller, so one reply has one deadline, and startTls fixes its deadline before the handshake loop. For the DATA end, the caller passes DataEndTimeoutMs, which the settings header documents with a default of 600000. A dataSent_ flag makes stopRequested ignore StopCheck, while ApplicationTerminated still ends the wait. closeSocket clears the flag. Tests should check these cases: a drip at RCPT times out with smtpRcptTo, a drip after the data times out with smtpDataEnd, a slow verdict within DataEndTimeoutMs still sends, and a stop after DATA still reports the server's real verdict.